Several places split a file's bytes into fixed-length records, padding or cutting each line to the record length. Each does it with its own copy of the same code. The same rule should live in one place so that reading a file from disk and editing its lines in memory always produce identical records.

Right now ChangeLines splits the bytes with SplitLines and then, when change.lineLength is above zero, pads each line with PadRight. The day-file batch has its own FixedLines helper that does exactly the same thing, and ReadFixedLines repeats it after ReadLines. That is three copies of one rule, and they could drift apart. A change to how a short or long record is treated should reach all of them at once. So I am putting a SplitFixedLines(text, recordLength) next to ReadFixedLines in the line-file module. ReadFixedLines then reads the raw bytes and calls it, and the batch's private FixedLines goes away.

In ChangeLines I use the new function only when lineLength is above zero. Otherwise I keep plain SplitLines, so variable-length files behave as before. Without padding, this file no longer needs platform/Text.h. A test should cover these cases: a short line is padded, an overlong line is cut, ReadFixedLines gives the same lines as SplitFixedLines on the same bytes, and ChangeLines with a zero length leaves the other lines unpadded.